Some code needs a picture from an image list as an icon handle of its own, not just drawn onto a device context. Today there is no simple way to get one without each caller making it and destroying it later. The icon should live as long as the list.

Today `ImageList` offers `Count`, the raw `HIMAGELIST` through `get`, and `Draw`, but nothing that gives an icon. A caller that wants an `HICON` has to pull one out of the list itself and then manage its lifetime, which probably means leaks or repeated extraction. I want a const `Picture(index)` that makes the icon with its mask the first time it is asked for and caches it. I could return an owning icon and let the caller keep it, but tying the handle to the list is simpler for callers that only borrow it.

The cache is a `mutable std::vector<OwnedIcon>` because the accessor is const. This needs `<vector>` and "ui/handles.h" included. An index below zero or at or past `Count()` returns null. Loading the list again must clear the cache, or handles would point to stale pictures; the load code needs a look for that. Copying an `ImageList` also needs a check. Tests should pin down three things: the same handle comes back on repeat calls, bad indexes give null, and reloading drops the old icons.